The mapping between drive letters and removable disk positions, where the first disk is E and letters stop at Z, is written out separately in several places. These include the terminal disk holder, the Linux volume backend and the drive line formatter. Each copy can drift from the others, so a letter shown in one place could point at a different disk elsewhere. The rule should live in one shared place and be used the same way everywhere.

In this file the held-disk code builds a letter by adding the disk's index to 'E'. It also keeps its own private kLetters, computed as 'Z' - 'E' + 1, to bound the search in indexOfDevice. The backend's diskForDriveText and describeDrives have their own kFirstDriveLetter and the same arithmetic. DriveLines repeats both the toupper parsing and the E-to-Z check. Nothing ties these together, so changing the first letter or the range means editing every copy and hoping none is missed. I'll put one small shared header, DriveLetters.h, in the card namespace. It will provide driveLetterAt for index-to-letter, driveLetterIndex for text-to-index including case folding and the single-character check, and kDriveLetterCount for the bound. Then each call site uses those.

Here I only swap the letter construction and the loop bound. letterIndex already goes through diskForDriveText, so it picks up the shared parsing for free. The behaviour should stay identical. Letters still start at E, the count still caps the index, and lowercase input still maps the same way provided driveLetterIndex keeps the toupper step. Tests should pin down that index 0 gives 'E' and the last index gives 'Z'. They should also check that "e" and "E" resolve alike, that "D", "", "EF" and anything past Z are rejected, and that describeDrives stops at the letter count.